The mqtt bridge can only serve one unit per link today. On a site with several units behind one controller or bus, only a single device ever appears on the broker, so the other units cannot be watched or commanded from Home Assistant. The mqtt verb should accept a list of units, the same way other verbs can. Each unit should then show up as its own device with its own state, availability and command results. When several units share a device name, each should get a unit-specific suffix so they can be told apart.

The bridge today is built around one `PollSession` standing for one unit. `RunMqtt` reads the config and opens the session with `verb.link`. It reads identification once and builds a single `DeviceIdentity`. The location part of that identity comes from a local `LinkWhere`, which uses `network_` plus the controller IP, or the link name plus the device file name or `com%d`. `DeviceBridge` keeps a `PollSession&` and hands the session a `Hooks` struct whose `polled`, `quiet`, `lost` and `idle` lambdas take no arguments. That assumes exactly one unit per session. Polling many units needs the session to manage per-unit state, and the hooks have to say which unit they are about.

I am assuming the session side now exposes `UnitPoll` objects. Each one carries `link()`, `mode()`, `unit()`, `report()`, `index()` and `where()`. `PollSession` gives `units()` and `UnitCount()`, and its hooks pass a `UnitPoll&` to `polled`, `quiet` and `lost`, while `idle` stays shared. `OpenPollSession` takes the verb itself so it can read the unit list, and the verb is built with `IdOption::kUnitList`. Those pieces live elsewhere and need a look to confirm the signatures match. With `where()` on the unit, `LinkWhere` in this file becomes redundant and can go.

I keep `DeviceBridge` as the per-device object and point it at a `UnitPoll&`. Its hook lambdas become plain methods: `Polled`, `Quiet` and `Lost`. `BetweenPolls` moves to public so an owner can call it. A new `SiteBridge` holds one `DeviceBridge` per unit and routes each per-unit hook by `u.index()` into its vector. On `idle` it calls `BetweenPolls` on every bridge. The other route would be one MQTT connection multiplexing every unit. But each device's availability is published as its last will, and a will belongs to a connection. So one client per unit is the only way a dropped bridge marks every device offline. The cost is N broker connections, which I accept.

There are edge cases. With one unit, the name stays exactly `options.deviceName`. Only when `UnitCount() > 1` does it get " unit N" appended, so existing single-unit setups keep their discovery names. Identification is read per unit, and when a unit gives no answer it falls back to `nullopt` objects, as before. If any bridge fails `Start`, the whole run returns `kExitNoLink`. Bridges started before that one are simply destroyed, and whether their clients shut down cleanly depends on `MqttClient`'s destructor, which I should check. Commands run in `BetweenPolls` on the polling thread. Since `idle` walks every bridge, a command for one unit uses that unit's link while nothing is polling, and that still holds with several units.

`bridges_[u.index()]` relies on index matching the order of `session.units()`, and I push bridges in that order. It relies on the index being zero-based and dense, and the `UnitPoll` code should guarantee that. `Finish` now sends the confirmed offline and stops each client in turn. The total shutdown time grows with the unit count, since each wait is up to `kOfflineAckMs`.

Tests should pin down a few things. Two units produce two distinct discovery sets and state topics. Names get the unit suffix only when there are several units. A `lost` hook on one unit flips only that device's availability. The idle hook drains commands for every unit. A single-unit run should match the old topic and name output.